The GUI tests that drive the main window each build their own fixed clock, recording operator, program and form, then type the same "maria"/"1234" login. The same goes for the stock-adjustment code entry. This setup is copied across many test files. I want it to live in one shared place, so that a change to login or start-up means a single edit.

In the transfer-menu test, theMenuItemTransfersTheCurrentLot builds a platform::FixedClock at kToday and 10:00, a testsupport::RecordingOperator, a shell::Program on the demo folder, and a shell::TForm1. It shows the form, waits for exposure, fills PainelLogin's EditNome and EditSenhaU, and presses Return. The reports, lot-edit, maintenance and browser tests repeat this, and some of them also repeat the AjustedeEstoque1 trigger plus the AdjustmentCode entry. The reports test even has a private logIn helper.

I'll use a shared testsupport::MainWindowSession from support/mainwindow.h that owns the clock, operator, program and form. Its fields must be declared in the order clock, op, program, form so that each test can keep its existing names through a structured binding. A logIn() that returns bool lets each caller QVERIFY the result, because a QVERIFY inside a helper returns only from that helper, not from the test. This test should still confirm afterwards that op.texts() is empty. One of the derived Session structs in other tests needs an optional time parameter.